The main view still looks like a placeholder. Its background is a flat blue or teal fill. The tabs and action buttons are plain text push buttons. The wait hourglass, the title picture and the splash icon are empty. The view should show the skin instead: the proper background for the Edit and Remote Control tabs, both with and without the information field, picture buttons with normal, pressed and focused looks, and tab pictures that show which tab is active. If the skin cannot be loaded, the user should get a clear error rather than a half-drawn window.

Right now paintEvent fills the client rect with one of two colours chosen by m_tab, and nothing else. InitTabButton makes checkable QPushButtons, and ApplyTab toggles their checked state. InitButton makes QPushButtons that show the layout caption as text. The hourglass label has no pixmap. The look therefore depends on the platform style rather than the skin, and the layout does not match either: the tab slots are meant to be as large as their pictures. The title panel picture and the splash icon are empty for the same reason, so those get LoadSkinBitmap and LoadSkinIcon calls as well.

For the background I want four composed looks: Edit and Remote Control, each in a narrow form and a wide form depending on m_informationShown. I build all four once in OnInitialUpdate, call Prepare on each, and resize every one of them in resizeEvent. Switching tabs or toggling the information field then only needs a repaint, not a recompose. I considered composing lazily for whichever look is current, but that would put the cost on every tab click. CurrentBackground picks the look from m_tab and m_informationShown, and paintEvent draws it over the whole widget.

There are a few edge cases. The background objects do not exist until OnInitialUpdate runs, so resizeEvent has to skip null pointers, and paintEvent draws nothing while the current background is missing or not prepared. Before the backgrounds are made, I probe LoadSkinBitmap(SKIN_BACKGROUND). If the result is null, I show "LoadBitmap ERROR END", set m_initialUpdateFinished, emit initialUpdateFinished, and return without building the splash or the controls. Whether the rest of the shutdown path copes with a view that never created its controls probably needs a look.

The action buttons become CBitmapButton. A small table maps each control id to its normal picture, and the pressed and focused pictures follow at +1 and +2. Power On and Mute On share 245, and Power Off and Mute Off share 248. Ids that are not in the table get no pictures. I still call setText with the caption, because Identify and accessibility use it even though the picture carries the visible caption. The detail button has no fixed entry: ApplyTab loads 254 or 275 depending on the tab and calls update. The tabs become CImageTextButton with black text in the view font. ApplyTab swaps the active and inactive pictures for each tab and passes 0 as the third picture. The refresh and close buttons stay QPushButton.

The header has to follow. The forward declarations, the four unique_ptr members, and the member types for the tabs, the button vectors and the detail button all change. The loops in ApplyTab iterate CBitmapButton pointers. m_enterButtons stays a vector of QPushButton pointers, so the new classes must probably derive from QPushButton for push_back, and for the clicked connection on the tabs, to keep working. That needs a check.

For tests, the design-size test compares every control against its layout rect. Tab buttons now size themselves to their picture, so the test should take the expected size from BitmapSize for any CImageTextButton and assert that the height is 35. The widths should come out as 141 and 127. Beyond that, a test should check that paintEvent tolerates missing backgrounds, and that the detail button's pictures follow the tab.